When one flush durably commits several outputs together and that commit fails, every output in the batch must be reported as failed and none may be left on disk. Otherwise a caller could trust a file that was never durably written.

The writer seems to take several outputs queued through write() and commit them on flush() with one filesystem-wide sync, probably syncfs, rather than one fsync per file. If that single call fails, the failure belongs to every file in the batch, not to one of them. A per-file error path is easy to get wrong here: it could blame only the first or last output, or still rename the rest into place. I need to check how flush handles a failed sync. It should hand an error outcome to each callback and remove each pending temporary file, so no name is committed.

The fault layer can only inject close, fstat and fsync failures, so it needs a syncfs case. That means a new enum value plus a __wrap_syncfs that sets EIO, and the link wrapping for the new symbol probably needs a look too. The test arms syncfs to fail on any descriptor and queues three creates in one scratch directory. After flush it checks that exactly three callbacks ran, that each outcome holds a value (which I read as an error), and that the directory is empty, so no final names or temporaries survive.